Opening a stable from the main window still shows only a read-only report window: the five stable reports (horse overview, feed needs, ration allotment, summary, treatment list) with refresh, print and copy. The stable cannot be edited there. We want a stable to open in a proper stable window of its own. The overview of its horses and the treatment list should appear as pages of that window. Opening the same stable twice should still raise the one window, and nothing should count as unsaved when the user has changed nothing. Feed lists keep their report window for now.

Today MainWindow::OpenStable ends up in NewStableReportWindow. That builds a ReportWindow with five pages, each produced by StableReport(stable, kind), and the report window's header comment says it serves stables and feed lists only until they get editing windows of their own. Stables now have an editor behind them. StableEditor batches owner, notes and meal edits into one recompute and one notification. So the stable should get its own window, and the report-window path for stables can go. I'll remove NewStableReportWindow, its TStall forward declaration and the stable_reports include from the report window, and reword its comments so they speak of feed lists only.

I'll add a StableWindow and a RegisterStableWindow hook that takes the main window's window registry. This follows RegisterHorseWindow and RegisterFeedListWindow, and MainWindow then creates stable windows through the registry the same way it creates horse windows. I could special-case stables inside OpenStable, but using the registry keeps the main window ignorant of the concrete window type. It also keeps tests able to register only what they need. The registry has to be populated in main() beside the other registrations. Any test that opens a stable also has to register it, or OpenStable probably won't find a window to make.

The reports don't disappear. They become pages of the stable window, with a horses page showing the overview and a treatments page showing the treatment list, each rendered into an HtmlView. I'll name those views "wbStallenshester" and "wbStabletreatments" so tests can find them. The stable window probably wants a diary as well. HorseDiary is tied to HorseWindow, so I'll pull its needs into a DiaryHost interface and have a HorseDiaryHost adapt the horse window. A stable host can then answer no to HasSummaries, which hides the add-horse and add-ration buttons.

Edge cases come down to the identity and dirtiness rules the old test checked. Opening the same stable again must raise the existing subwindow and not add a second one. A freshly opened window must report no unsaved changes. A ReportWindow got that for free because it edits nothing. The editing window has to make sure that filling its controls from the stable does not mark anything dirty. The editor test already shows that setting the notes to their current value notifies no one, which helps here.

The main window test changes shape. I'll rename stablesAndFeedListsOpenOnTheirReportsOnce to say that stables open on their window and feed lists on their reports, and register the stable window alongside the horse window. After OpenStable it should find one subwindow holding a StableWindow whose record() is the stable. On the horses page the view should contain the owner "Ida Hansen". On the treatments page the view should not be empty. Opening the stable again should keep the count at one, with no unsaved changes. The feed-list half of the test stays as it is. The header also needs the stable window include.

I'll also let clang-format reflow a few long lines in this test file: the guarantee-feed-list message check, the OpenInfoPage call and the LaunchExternal calls. These change layout only, not behaviour.